The test that guards against stale cached walks reaches into request nodes through their memo accessors, SetMemo and Memo. Those per-node memos are going away now that the generator keeps its own compiled walk. The test should still prove the underlying promise: every change to a node or value in a dictionary moves that dictionary's revision, and changes to another dictionary leave it unchanged.

Today each iteration of EveryChangeForgetsTheMemos stores a memo of 7 on the request at the current revision and asserts it can be read back. It then changes a node in a separate TDicFile and expects the memo to survive. Finally it applies the change under test and expects the memo lookup to fail. So the test only sees revisions indirectly, through the node's memo check. Once the memos leave TDicNode, which the other files probably do, this test no longer compiles, yet what it guards is still needed. The compiled walk and the request lists are probably still keyed on dic.Revision(), and changing a condition's function once left a stale plain walk in force.

I would rather test the revision directly than mock some other cache. I record dic.Revision() into a quint64 before the edits to the other dictionary and expect it unchanged after them. After c.change() I expect it to differ. That pins the real contract without binding to any particular cache. The edits to the other dictionary still flip the disabled flag and set the text. The loop still covers every setter in the changes table. I rename the test to EveryChangeMovesTheRevision and reword the comment so it speaks of what is kept of a tree rather than of memos.